The list controls and video surface still talk to the playback window by sending private window messages: a double-click on a group or file row posts WM_PLAY_GROUP or WM_PLAY_FILE with the row in wParam, and a double-click on the video asks for full screen the same way. This is a leftover emulation of Win32 messaging inside a Qt program. It makes the coupling hard to follow and forces the tests to inspect message codes and wParam/lParam values. The controls should expose typed Qt signals instead, and the window should connect to them once during setup. Behaviour must not change: which clicks count, which row is reported, and -1 below the last row.

Today the lists fixture uses a pattern parent that collects every private message sent to it in `messages`, as `ReceivedMessage` entries holding message, wParam and lParam. The double-click test asserts four entries: WM_PLAY_GROUP with 1 and then -1, and WM_PLAY_FILE with -1 and then 0, each with lParam 0. It also asserts that right-button double-clicks send nothing. Once the group and file lists emit `GroupActivated(int)` and `FileActivated(int)`, those messages no longer exist. The test therefore has to observe the signals instead.

Each test could connect its own lambda to each signal, but the video surface test and probably others have the same need. So I'm putting a generic recorder on the pattern parent. It connects any signal that has no argument or one integer argument, stores the name and row in `emitted`, and `CountOf` then takes a name. In the fixture I register the groups list as "group" and the files list as "file" right after the columns are set up and before `show()`. The expectations become an ordered table of (name, row) pairs. That pins down the same three facts as before: the row for a hit, -1 below the last row in both lists, and the arrival order. Before the left-button clicks, `emitted` must still be empty after the right-button double-clicks. There is no lParam any more, so that check goes away.

Other parts have to change alongside this. The dialog's connection setup connects these signals through `AfterPlaybackSteps`, so the playback-window tests emit the signals directly rather than sending messages. The queued cases in those tests use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The helper header no longer includes `PrivateMessages.h`. The video surface test records "surface" and "background" in the same way.